The tray module has no way to tell the user something without opening a dialog. We want a brief notification beside the tray icon, either information or a warning, for news the user should notice without being interrupted. Tests also need to see which notifications were asked for, even where no tray exists.

Right now the tray header offers adding and removing the icon, plus a TrayObserver that tests use to watch those calls. Nothing lets other code post a balloon or desktop notification. I'll add a free function, showMessage, that takes a title, a text and a small MessageKind enum with Information and Warning values. Using our own enum keeps QSystemTrayIcon's types out of callers. The function shows the message only while the icon is added and a tray icon exists. Otherwise the message goes unseen, as the icon itself does.

For tests I'll add a MessageObserver set through setMessageObserver, following the TrayObserver pattern. Passing an empty function removes it. The observer is called on every request, before the added-and-icon check, so a test on a machine without a tray still sees the title, text and kind. Tests should cover three things: the observer receives exactly what was passed, the observer still fires when the icon is not added, and clearing the observer stops further calls.